Picture buttons show hover only by drawing their picture a little lighter, and that is hard to notice on some artwork and skins. Hovering should instead put a gold ring around the button, so players can clearly see which button the pointer is over.

Today the header comment says a picture button is drawn lighter when hovered, pressed in when down or checked, and faded when disabled. A lightening pass is weak feedback on pictures that are already bright, and it also competes with the disabled fade. So I want hover shown as a gold ring around the button instead. The paint code, probably in the matching source file, needs a look: I'll drop the lighten step and stroke a gold outline inside the button's rect whenever the button is under the mouse. Drawing it inside the rect means it is never clipped and the layout does not shift.

Open questions are how the ring combines with the pressed-in and checked states, and whether a disabled button should ever show it. I'd lean toward no ring when disabled. The check box draws its picture beside a caption on a transparent background, so I have to decide whether the ring goes around the whole widget or only around the picture. The ring should also scale with the pixel ratio, as the artwork does. The header comment changes to say "ringed in gold when hovered", and the rest of it stays as it is. A test should check that a hovered, enabled button paints gold edge pixels and that an unhovered one does not.